When launchd is started from a folder that has no backboardd program, the device should still come up. It should report ready, keep dbus-daemon and SpringBoard running, and write a log entry saying it cannot start backboardd. No screen URL should be published. `device status` should still succeed and show "Screen: not served", `screen` should fail with exit code 1, and `device stop` should shut launchd down cleanly. Today a missing backboardd probably takes the whole device down or keeps it from reporting ready. A broken or partial screen install should never cost the user the rest of the device.

launchd supervises several programs under the device root: dbus-daemon, SpringBoard and backboardd. It reports "ready" on the fd given by --ready-fd. I believe the current startup path treats a failed backboardd spawn as fatal. In that case launchd either exits before writing "ready" or tears down what it already started. I still need to check the spawn sequence in launchd to confirm where the error is propagated.

The fix is to treat backboardd as optional. If spawning it fails, launchd logs "launchd: cannot start backboardd" and continues. It still reports ready and keeps dbus-daemon and SpringBoard alive. The other option the code suggests is to check up front that every program exists and refuse to start. That would repeat the current all-or-nothing behaviour, which is what we want to avoid. Making only this one failure non-fatal also keeps errors from dbus-daemon as hard failures. The side effect to watch is the screen URL file. It is written only when backboardd actually serves, so `device status` and `screen` must already handle a running device with no screen URL. The existing "reports a stopped screen" test suggests they do, but the status wording "Screen: not served" needs checking. Shutdown must also not wait on a backboardd pid that was never started, so that launchd exits with success.

For the test I build a programs folder containing only launchd and SpringBoard, copied from the build directory next to SENTREL_CLI. I prepare the root with device::prepareDeviceRoot, which means this file now needs the device_layout header. I spawn launchd in a new session with stdout set to a pipe and read one line, expecting "ready". I set started_ so TearDown stops the device if the test fails partway through.

The test then checks three things. dbus-daemon and SpringBoard have pids and backboardd does not. The log eventually contains the cannot-start line. No file exists at display::screenUrlPath. Finally it checks that status exits 0 and mentions "not served", that `screen` returns 1, and that `device stop` makes launchd exit successfully. That last check covers shutdown with one service that was never started.